Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the block-walking lambdas in the channel-mapping helpers. Other calls are wrapped by hand in ways the formatter would not pick, and one set of includes is out of order. As a result, running the formatter over the tree produces a large unrelated diff, so a format check cannot be enforced and real edits get buried in whitespace noise. Bring these files into line with the formatter's output. Behaviour should not change, so later changes can be reviewed cleanly and checked automatically.

This file holds the channel-walking helpers: map_channel_samples, map_channel_samples_from, map_channel_runs, for_each_channel_sample and for_each_channel_sample_powf. The first three each pass a lambda to for_each_block_from. That call sits on a single very long line, and the lambda body is indented only one level under it. The last two call detail::walk_channel_group and detail::walk_channel_group_powf. Those argument lists are wrapped by hand, and the formatter would pack them differently. The code is correct. It just is not what the formatter emits, so any run of the formatter rewrites these regions.

The widest lines that should stay unbroken, such as the offset computation in map_channel_samples_from, come to about 100 columns once indented inside the lambda. That suggests the limit is probably 100. Anything longer, like the for_each_block_from call lines and the ternaries computing m and rows in map_channel_runs, has to wrap.

I could hand-tune each spot, but that would just recreate the drift. The sensible approach is to run the project's formatter over these files and accept what it produces, so that the check is idempotent afterwards. That means accepting layouts I might not pick by hand. In map_channel_samples the arguments stay on the call line and the lambda aligns under the open parenthesis. In map_channel_samples_from and map_channel_runs the formatter breaks right after the open parenthesis and indents the lambda one level. It also rejoins the walk_channel_group arguments so that ch sits on the first line, and it splits walk_channel_group_powf after its open parenthesis. Those differences come from what fits in each case, and I should not fight them.

The main risk is changing meaning by accident. In this file nothing moves except whitespace and line breaks. No tokens are added or reordered, comments such as the one explaining the wide-versus-narrow run strategy stay put, and the early returns inside the lambdas keep their places. The same pass touches other files in similar ways: the tremolo loop, the switch in the filter's process method, and wrapped signatures in the planning code. It also reorders the memory and cstring includes. Include order is usually harmless, but it is worth a glance in case a header relied on an earlier include.

One edit in the filter code goes beyond layout. The index static_cast<std::size_t>(first_stage + s) becomes separate casts of first_stage and s, added as std::size_t. For the non-negative stage indices this should give the same element, but it is an actual expression change and deserves its own review rather than being waved through as formatting.

For testing, the existing unit tests for map_channel_samples, map_channel_runs, the powf walker and the effects that use them should pass unchanged. I would make sure they cover the full-width path, where width equals channels, the narrow gathered-run path, and the wide in-place row path, since those branches sit inside the re-indented lambdas. Beyond that, the key check is that running the formatter again over the tree leaves it untouched. A CI format check is what will keep this from drifting back.